Extraction goes wrong in several ways. On a file system that ignores case, two entries whose names differ only in case collide and the run fails or overwrites. A newc cpio file with several hard links comes out empty, because its data travels with the last link. A failed run can leave a folder behind that cannot be removed. An archive that is valid but empty is treated as a plain file. Skipped entries are not recorded anywhere. Room and inode checks also ignore the folders an entry creates.

All of these cases should extract correctly, or fail and leave nothing behind.

Today the extractor tracks output names in an `OutputNames` class local to this file. It matches names byte for byte, and its `add` only reports Added, Replaces or Unchecked. `Extractor` borrows an `archive*` disk writer from its caller. The caller also switches into the new folder with `fchdir` and switches back afterwards, but only on the success path, so a throw leaves the process working in the doomed folder. Every hard link is forced to size zero and its data is skipped. `run` loops unconditionally on the first entry. An archive whose first read returns `ARCHIVE_EOF` is never counted as an archive. An entry that is neither file, folder nor symlink is reported and skipped, but no global record of the skip is kept.

On a case-folding file system, "Readme" and "README" land on the same inode, and the names table cannot see the clash. I want to probe the new folder once with `folds_case` and pass that result to a names table moved into its own header. That table can then fold names and return a `Placed` record carrying an id, a possibly different disk path, the twins it clashes with, and the count of new folders. When a disk path is given, I rewrite the entry's pathname, and when the entry has twins I warn that this file system cannot tell the two names apart. Refusing outright would lose valid archives, and overwriting would lose data.

For newc cpio, a regular file with `nlink > 1` and declared size zero is waiting for its data. I remember its id. When a later hard link points into its group and declares data, the link may carry that data exactly once, tracked by erasing the id from the waiting set. `link_group_` maps each link to the file it shares, so chains resolve to one target. A link whose target has been moved on disk must have its hardlink field rewritten too. A link whose target is unknown carries no data.

Failure cleanup is the delicate part. libarchive does not expose the descriptor of the file it is filling. While that descriptor stays open, some file systems will not let the folder go, and `archive_write_free` would first extend the file to its declared size. Before each header, I note the lowest free descriptor. After the header, I scan a few numbers from there for a writable descriptor whose device and inode match the path. On destruction, if one is open, I `dup2` the folder's descriptor over it and free the writer, so the writer's close acts on the folder. Then I close it myself if it still refers to the folder. Closing the descriptor directly would risk the writer later closing a reused number. For this to work, `Extractor` has to own the writer and must not be copyable. `WorkIn` restores the working folder on every exit path, and the caller's catch releases the budget's held file before the folder is removed. Removal itself should retry briefly, because of file systems in user space.

The budget now learns its output folder through `output_in`. `begin_entry` takes the number of folders an entry creates, to check inodes and claim a block for each folder. `wrote` gives room back only after data is actually written. An empty archive counts only when the reader recognised a format and the name or signature says archive, so zero-filled disk images stay plain files. `run` accepts null for it. When a decoder reports `short_of_memory`, the message says so instead of calling the archive damaged.

Tests should cover: case-twin entries extracted on a case-folding file system with the warning and the renamed path; a newc cpio file with three links where the data comes with the last one, ending in one shared inode with the full content, plus a second data-bearing link that must not rewrite it; a hard link to a renamed twin; an empty tar with an archive name against a zero-filled image; and a run forced to fail mid-file, after which the temporary folder is gone and the file was never extended.